The CMR test-data helpers describe message contents with structs named SvSpec, ObsSpec and StationInfoSpec. The builder functions that use them, ObsMessage and StationInfoBlock, take a parameter called spec. These aggregates are not specifications. They are the literal contents written into a satellite block, an observation message or a station-information block. The "Spec" wording makes readers think they hold rules or expectations rather than data. The helpers should be named for what they carry, consistently across the header, the builders and every test and generator that uses them. Behaviour and byte output must stay exactly as they are.

Today ObsMessage takes an ObsSpec. It writes a header through MessageHeader, using AnnouncedCount when it is set and otherwise the number of satellites. It then appends one block per SvSpec: a flag byte packed from Number, L1Valid and L2, followed by filler bytes. StationInfoBlock takes a StationInfoSpec. It fills a 200-byte block with the antenna, the coordinate record, the ID length byte, the padded short ID and cogo code, and the long ID. None of this is a specification. It is the content that gets serialized, and the name misleads anyone reading the tests.

I plan a pure rename. SvSpec becomes SvContent, ObsSpec becomes ObsContent, StationInfoSpec becomes StationInfoContent, and each parameter called spec becomes content. I considered alternatives such as "Fields" or "Data". "Content" fits because each struct holds exactly what ends up inside a message or block. I am keeping the aggregates as plain structs with the same member order. Callers use brace initialization like {station, type, 0, epochMs, sats, {}} and {12, DemoStationMm(), "PELO", ...}, so reordering or adding members would silently break them. The function bodies keep their logic. The only layout change is that the MessageHeader call wraps onto two lines, because the longer name pushes it past the line limit.

Other files have to change with this one. The header declaring the structs and prototypes, the test files that use testdata::SvSpec through a using-declaration or build vectors of them, the station-info page helper in another test, and the rover log generator with GpsSatellites, GlnSatellites and RoverSatelliteIndex all need updating. In the generator, one range-for line becomes too long after the rename and has to wrap. I should also search the project for any remaining "Spec" references to these types.

No new test is needed. Since the bytes produced must not change, the existing tests that build frames, timelines and station-info pages are the check that the rename is faithful. The brace initializations still compiling and the expected outputs still matching is what proves it.